The rule that a list with block position -1 only chooses which groups show, and is never stored on the board, is copied by hand into many places under different names. The block layout keeps its own copy. I want one shared definition that the layout, change tracking, messages and checks all follow, so they cannot drift apart.

Today the block layout has its own private isSelgroup test: a List control whose BLOCKPOS is -1. itemPlace gives an empty place when the item does not fit the message or is such a list. buildBlockLayout skips these lists as well. The change tracker keeps its own copy (choosesGroups), and the exchange cycle, snapshot compare, the read check, the wire view, FormState and the message code each repeat the same test inline. Some write it as BLOCKPOS == -1 and some as != -1. I plan to put the rule in a shared WriteRule header. It will have isGroupChoice for the list test, and isStoredItem for "fits the message and is not a group choice". isWrittenItem will add the visible-group condition for writes.

In this file, itemPlace then returns an empty place exactly when isStoredItem is false. That is the same condition as before. buildBlockLayout skips items where isGroupChoice is true. All the other copies switch to the shared helpers, and where they include IntegerConversion, that include moves to base. A test should pin that a group-choice list gets no place and no layout entry. An item outside the message bytes still gets no place. Ordinary lists still take their one byte.